The NAS and WDS library tests each carry a private copy of the same helper: a client of one service on a fresh emulator that packs a request with the library, sends it, and unpacks the answer. The two copies differ only in the service byte and in whether an `order` shortcut exists. The DMS library tests and the story tests have their own emulator wrappers on top of that. I want one shared way for these tests to talk to a single service through the library's codecs. A fix to the pack, send and unpack path should then be made once, not in every test file.

Today the NAS test file defines NasLine. It wraps a Sim, allocates a client for kNas in start(), and offers exchange(pack, unpack), which checks the pack result code and routes the message through sim_.send. It also offers a templated order() for requests whose response is only the result. The WDS file has WdsLine, which is the same thing without order(). The DMS test file has its own Line class with allocate, exchange and indication. Another test file keeps a Sim class that does the same port work. It is the same plumbing again and again, and it will drift: WdsLine already lacks order().

The shared conversation header already has a Line and a free exchange(line, service, client, packed) that asserts the pack rc and returns the response bytes. So I'll add a ServiceLine there. It takes the service byte in its constructor, allocates in start(), and implements exchange by calling qmtest::pack, then conversation::exchange, then qmtest::unpack. It keeps order() so NAS still has it and WDS gains it. I could have parameterised NasLine in place, but it would still live in one test file. Putting the helper beside Line and exchange lets every library test reach it with one include. The DMS file can then drop its Line for using-declarations, and the Sim wrapper can become an alias of qmuxhost::Emulator, which probably needs checking to be sure it covers send and ask.

There are behaviour differences to check. The old Sim::allocate also checked that the echoed service matched, and Sim::send checked transaction, service and client on the response. conversation::exchange's checks need a look so the NAS and WDS tests don't lose those checks. The existing NAS tests (technology preference, access overload class, attach/detach) and the WDS tests must pass unchanged. That shows the shared line acts like the old per-file classes.